VemoTopoN_Vertex still owns its per-vertex record array through a raw pointer. It frees that array by hand in the destructor and in both Reset paths, and allocates it with an inline "zero means null, otherwise new[]" expression. That is fragile, and it differs from VemoTopoN_Surface and the subdivision code, which are moving to one shared row-allocation helper and scoped ownership. I want the vertex table to own its array automatically. Allocation should go through the same shared row helper, and behaviour should stay as it is: empty tables hold no array, and a failed rebuild leaves the old state untouched.

Today the class keeps `m_Vertex` as a bare `VemoTopoN_VertexOne*`. The destructor calls `delete[] m_Vertex`. The no-argument `Reset()` deletes it and nulls it. Both rebuilding overloads, the count-based `Reset(numVertex, ...)` and the copying `Reset(const VemoTopoN_Vertex&)`, build a temporary `std::unique_ptr<VemoTopoN_VertexOne[]>` from `numVertex == 0 ? nullptr : new VemoTopoN_VertexOne[numVertex]`. They then swap in the new jagged arrays, fill the records, and finally `delete[]` the old pointer before taking `vertex.release()`. So the code already uses a unique_ptr as a staging guard, and then drops back to manual ownership in the member. That split is the part I want to remove.

I'll change the member to `std::unique_ptr<VemoTopoN_VertexOne[]>` in the header, which also needs `<memory>` there. The destructor then becomes `= default`. `Reset()` becomes `m_Vertex.reset()`. The final hand-off in both overloads becomes a plain move assignment, which frees the old array for me. The in-place fast paths, where `VemoTopoN_Rows::Has` or `Same` confirm the shapes match, pass a raw pointer to `SetRows` and `CopyRecords`, so those call sites need `.get()`. The helpers keep their raw-pointer signatures because they only write into storage and don't own it. The constructor's `m_Vertex(nullptr)` initializer still compiles against a unique_ptr, so I can leave it. The hand-written `operator=` appears to go through `Reset(other)`, so it stays correct without its own cleanup.

For allocation, I'll use `VemoRow::New<VemoTopoN_VertexOne>(n)` from `foundation/VemoRow.h` rather than keep the ternary. The subdivision code and the surface table are switching to that same helper, and it already returns a `std::unique_ptr<T[]>`. One allocation idiom is easier to audit than several copies of the zero check. The assumption I need to verify is that `New` returns null for a zero count, just as the old ternary did. Otherwise an empty table would suddenly hold a zero-length array. Several callers wrap their counts in `std::max(n, 1ul)`, which hints that zero is handled specially, but I'll read the helper to be sure.

Ordering matters for keeping the existing failure behaviour. The new array and the jagged arrays are all built before anything is swapped into the members. If an allocation throws, the object keeps its previous contents. I'm keeping that sequence and only changing how the old buffer is released at the end. The header change alters the class layout, and since the class is exported through `ORVALT_SDK_API`, its size stays the same but it now holds a unique_ptr; anything that relies on the member type should be rebuilt. I also need to check that no friend or other file reaches into `m_Vertex` expecting a raw pointer.

Tests should cover these cases. Resetting to zero vertices leaves the records null with a count of 0. Resetting to the same shape reuses the storage in place, so the pointer is unchanged. Resetting to a different shape replaces the storage and frees the old array, which a leak checker should confirm. Copying from an empty source, and self-assignment through `operator=`, keep their contents and counts. The destructor runs cleanly after each of these paths.